Item tables whose records end partway through the trailing name field are rejected as if the table did not exist, so the harvest report loses its items. A record whose last text is shorter than the width assumed should still load, with the name read up to the record's end. Only records too short to reach the start of the name should count as missing.

The item table check treats the name at byte 9 as a fixed field wider than 31 bytes. A record of 9 + 31 bytes is still taken as no table, even when the name begins inside the record. Other modules in the project are moving to the same rule: a trailing text runs to wherever the record ends, and the minimum record size is one byte past where that text starts. Pushing the fixed width down to match each data file would be fragile. Reading to the record's end accepts any length that holds the start of the text.

The test that pins the short-record case has to move its boundary. The record should end before the name begins: a 9-byte record holding only the I32 id at 0, with no text. That must still give zero return values from lua_HaverstGetReport. The old 40-byte record with a 31-character name no longer fits the description, and its comment needs rewording to match the new boundary.

A test should also show that a record ending inside the name field loads, and that its name is cut at the record's end. The loader probably passes the table's real record size to the reader for this. That is worth confirming, since a fixed width in the reader would run past short records.